Building with g++ 12 at -O3 fails when warnings are treated as errors. The compiler reports a false -Wrestrict overlap wherever a string literal is concatenated with a std::string using operator+. This happens in the paper-key construction and in the duplicate-count debug text. The build should come out clean at that optimisation level, and the produced keys and log text should stay exactly the same.

Today paperKeyForDictionary has a fallback for when there is no paper name. It builds the key in one expression starting with "w" + std::to_string(...), then chains "s", the surface, "r" and the resolution. getRegisteredPapers builds dupText from "(" + std::to_string(duplicates) + " duplicates) " inside a ternary. g++ 12 at -O3 inlines the rvalue operator+ overloads and wrongly decides that the literal and the new buffer overlap, so it emits -Wrestrict. The code itself is correct. I could silence the warning with a pragma or a flag, but that hides real overlaps elsewhere. Rewriting these few spots to start from a std::string and append with += keeps the warning on everywhere else and avoids the pattern the compiler trips on.

The output must not change. The key still comes out as w<width>s<surface>r<rez>. The named-paper branch that returns name + "-r" + ... stays as it is, since it starts from a std::string rather than a literal. dupText stays empty when duplicates is zero, and the debug line reads the same either way. I'll add a short comment so nobody reverts to the compact form. The same literal-first pattern appears in matchSelectedPaper, frameNameForTitle and the primary-interface dump in parseDeviceURI, so those get the same treatment. A test should pin the exact fallback key string and the dupText wording, both with and without duplicates.